The work-deque test checks only the capacity at the end of growth (1024 after 1000 pushes) and after a full drain (64). Those end points would still pass if the deque grew early, shrank late, or got its thresholds off by one. The test should pin the exact points where capacity doubles and halves, so that a regression in the resize policy is caught.

Today test_single_thread_order_growth_and_shrink pushes 1000 jobs and asserts capacity 1024. It then pops down to id 3 and asserts 64 once the deque is drained. A deque that doubles one push early, or halves a pop late, would reach the same values. The old comment, "64 -> 128 -> ... -> 1024 slots", only says where growth ends, not when each step fires.

The policy I want to lock down: the deque doubles only when a push finds it full, and halves once a pop leaves it under a quarter full. I check the capacity inside the existing push and pop loops rather than writing a new test. That keeps the same job sequence and the same ordering checks. On the push side, capacity is still 64 at i == 64 and 128 at i == 65. On the pop side, after popping id i the deque holds i - 3 jobs, because ids 1 and 2 were already stolen. With 256 left, capacity must still be 1024, since 256 is exactly a quarter and not under it. With 255 left it must be 512. Those two pairs sit on both sides of each threshold, so any off-by-one in either comparison fails. The i - 3 arithmetic needs care because i counts down.